The log capture test helper answers "how many lines match" and "where is the first match" through two separate queries. Each one snapshots the captured lines and runs its own copy of the same matching loop. Tests that want to check both the count and the order of matching lines can get inconsistent answers. Provide a single query that reports every matching position from one snapshot.

Right now `FLogCapture::Count` walks `Lines()` and adds one for each line whose category, verbosity and case-sensitive text all match. `Find` takes its own copy of `Lines()`, repeats the same three-part test, and returns the first matching index or `INDEX_NONE`. The capture keeps growing while the engine logs, so two calls can see different snapshots. The duplicated predicate can also drift between the two. I want one function, `Matches`, that copies `Lines()` once and returns a `std::vector<int32>` of every matching index in order. The count is its size, and the first hit is its front, or nothing when it is empty. Having `Count` and `Find` forward to it would keep two near-identical entry points for no benefit, so I replace them instead.

Both declarations in the header need to change, and every caller of `Count` or `Find` probably has to move to `size()`, `empty()` or `front()`. A test should pin down that several identical lines give ascending indices, that no match gives an empty vector, and that a difference only in letter case does not match.